When a panel is loaded inside another panel's window, the window grows to the panel's full size hint, even past the bottom or edge of the screen on small displays. The controls then lie out of reach or get squeezed. Also, a long status-line or label text widens the whole window. An embedded panel should keep its width and scroll in height when the screen is too low. The window should stay within the screen's available area and go back to its earlier size when the panel is discarded. Long label texts should wrap instead of widening the window.

Right now `embed` adds the child straight to the host's layout, shows it, and resizes the window to `size().expandedTo(sizeHint())`. Nothing limits that to the screen, so a tall panel pushes the window past the available area. A QLabel given a long word in `setText` widens its window the same way, and the status line is such a label. Discarding the panel only hides and deletes the widget. The window keeps the grown size. I am declaring the helpers in this header for a new window_fit.cpp. `scroll_for_embedded` wraps the panel in a scroll area that keeps its full width but lets its height shrink. `settle_layouts` makes the layout chain from the child up to its window settle at once, not one level per event-loop pass, so that the size hint is up to date before `fit_to_screen` clamps the growth to `available_area` less the frame. Simply capping the resize inside `embed` is not enough: the controls would still be squeezed, not scrolled.

PanelRec gains `scroll` and `window_before`. `load_panel` records the window size before embedding, and `discard_now` deletes the scroll area and restores that size unless the window is maximized or full screen. For labels, a "breakLines" property marks those whose text gets line breaks at their width. Because of that, every reader of label text (`get_value`, `label`, `status_line`) must go through `label_text` to get back the text the program set. The test click helper has to scroll controls into view and click check and radio boxes on their indicator. Tests should pin down that the window stays on the screen, that the size comes back on discard, and that label texts round-trip unchanged.